The source files don't follow one layout. Some indent the contents of anonymous and named namespaces and some don't. Case labels sometimes sit flush with their switch. At least one file uses four-space indentation with braces on the same line, while the rest use tabs and braces on their own lines. Long declarations break in different places. This noise makes diffs harder to review and invites more drift. The code should be brought into one consistent style across these files, with no change at all in behaviour.

In this file the anonymous namespace holds two helpers. `Fail` switches on a failure code and either fails an assertion, throws one of several exception types, dereferences an empty `boost::shared_ptr`, throws a user-cancel `XPSException`, or does nothing. `Negate` applies an in-place lambda over a three-dimensional raster view. Both bodies start at column zero inside the namespace, and the case labels line up with the `switch`. `XNegativeAlgorithm::ManufactureParameters` breaks its parameter list onto a continuation line. None of this is wrong, but it differs from how other files lay out the same constructs. One file even uses a different indent width and brace placement.

The root cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I'll settle on one set of rules. Namespace bodies get indented, anonymous ones included. Case labels are indented inside their switch, with statements one level deeper. When a long declaration needs breaking, the return type can go on its own line, though a parameter list may still wrap. Hand-editing each file would be error-prone and would drift again. The sensible approach is to pin these choices down in the project's formatter settings and reformat every affected file in one pass. The other files show the same effect: anonymous-namespace helpers gain a level of indentation, and an aggregate initializer table gets packed several entries per line.

The edge cases are about making sure the reformat is purely cosmetic. These need to survive intact:
- the braced scope around the `kEmptyPointer` case, which exists so the local `empty` has its own scope;
- the `XTHROW_WITH_FILE_AND_LINE` macro invocation;
- the lambda bodies in `Negate` and in the masking helpers elsewhere, including the `if constexpr` branch;
- the comment about rounding by adding a half and truncating, which should stay attached to `Negate`.

Nothing here depends on whitespace, but macros and long template signatures are where a formatter can surprise, so I'll read those spots after the pass.

To confirm it, the project should build with identical warnings, and the existing tests should pass unchanged. That includes anything that drives the negative-test failure modes through `Fail`. Ideally a check that running the formatter over the tree produces no changes also gets wired into the build. That would keep the layout from drifting again.